When an XMLTV document (or a day's page) cannot be downloaded, the run summary only lists the dates as "not downloaded" and says nothing about why. A user can't tell a name-resolution error from a timeout, a server error, or a local problem such as being unable to create a working directory. The summary should give a one-line reason for each failed download. When every failed day shares one reason, it should be stated once. When the days fail differently, the summary should group them by date. This makes failed runs diagnosable without turning on debug output.

Today XmltvSources::documentFor does everything inline. On the first call for an address it marks the source fetched, creates the shared mkdtemp directory if there is none yet, downloads into a numbered .xmltv file and records whether wget succeeded. If mkdtemp fails, it just returns an empty string and keeps no trace of why. A failed wget is likewise reduced to the downloaded flag. In fetchXmltvDocuments, every document that was not downloaded has its dates appended to outcome->missingDates, and that list is all the summary can print.

downloadPage is gaining an optional std::string* failure that it fills with a one-line reason: wget's errors described, a mkdtemp or rename failure, or "wget reported success but left no readable page". There is also a noteNotDownloaded helper that records the date in missingDates and groups it under its reason in downloadFaults. The page path in fetchFeedDays already uses it. The XMLTV path has to carry the reason the same way. Source gets a failure string, documentFor gains a matching optional out-parameter, XmltvDocument stores it, and the loop at the end of fetchXmltvDocuments calls noteNotDownloaded per date instead of inserting the dates directly.

Because one address can serve several readers, the reason has to live on the cached Source. A second caller for the same address then reports the same cause, not an empty one. That pushes me to split documentFor. A private fetch(address, debugLevel, Source*) does the one-time work and writes path, downloaded and failure into the Source. documentFor becomes: fetch if not yet fetched, then copy all three out. This also removes the duplicated early return and the repeated "if (downloaded != nullptr)" assignments. I considered returning the reason from documentFor instead of adding an out-parameter, but the path is already the return value and callers that pass nothing should keep working. So the new parameter defaults to nullptr, as the header declares.

The mkdtemp failure in the XMLTV directory is the one case downloadPage never sees. So fetch must set the failure itself, naming directoryOf(platform_.pageFilePath) and strerror(errno), which needs cerrno and cstring. errno has to be read right after mkdtemp fails, before anything else can overwrite it. After a failed mkdtemp, directory_ stays empty, so the next address tries again. The source stays fetched with no path and a non-empty failure. On success, failure should be "", which depends on downloadPage leaving it empty then; that still needs a look there. A download that fails but leaves a file still gets a path, with downloaded false and a reason.

Tests should cover several things. A directory that cannot be created should yield a missing date whose fault mentions the directory. A failing wget should give its described reason for every date the whole document stands for. Two readers of one address should both receive the same failure. For per-day documents that fail with different reasons, the summary should list the dates per reason, while a single shared reason is printed without dates.